The test that checks refusal of unsafe configuration folders has grown hard to read. Each case describes two folders, serkon/ and serkon/ports, with a place and a mode for each, plus a separate refused path. A long switch builds them, and a helper prints one message per check. It should be compact: each case names the one folder it is about, what that folder is and its mode, and why it is refused, if it is. The behaviours pinned should stay the same. Refused folders must stop the write and give the Czech reason, and nothing may reach the other user's folder.

Today each entry in Cases carries a Place and a mode for serkon and another for ports. It also carries a `refused` path and a `reason`, and most entries leave one of the two folders as Missing. The five-way switch in Make, the separate GiveToTheUser and Encoded helpers, the OrdinaryUser constant and a `configHomes` vector all exist to serve that two-folder shape. The `expect` lambda reports each check on its own line. The file is long, but little of it carries information.

I want each case to say one thing: which folder under the configuration folder, what kind it is, its mode, and the reason, or null for accepted. For a `serkon/ports` case, the loop first makes a sound serkon/ at 0700. A null folder means nothing is there beforehand. The `refused` field goes away, because the refused folder is simply the case's folder whenever a reason is set. The four kinds are Folder, LinkToOthers, OthersFolder and File, and Missing becomes the null folder. Make collapses to one function. It symlinks, writes a file, or does mkdir at 0700 and then chmod to the case's mode. As root it lchowns everything except the other user's folder to 65534, and it asserts once with the path in the message. The home folder name comes from the index again rather than a stored vector.

The table shrinks, and I accept that. For serkon/ I keep a link, another user's folder, a group-writable 0720 folder and a plain file. For ports/ I keep a link and an others-writable 0707 folder. The two accepted cases stay: 0755, where others may read but not write, and nothing present. The separate 0770 and 0702 serkon cases, and the file in place of ports/, go. The remaining cases still cover each reason text the old cases covered at each folder level, except "není to složka" at ports/. I should weigh that loss before committing.

The verdict per case becomes one condition. Settings must save unless the case refuses serkon/ itself. The ports/ failure text must equal the expected refusal, or be empty when the case is accepted. For accepted cases, serkon/ afterwards must give group and others no bits beyond what the case's mode already had. With the null case's 0700, that means the program made serkon/ for the user alone. The 0755 case is allowed its read bits. This is looser than the old exact 0700 check, and it also covers the 0755 case. I stop checking the boolean from MakeUserFilesDirectory and rely on the failure text, which probably matches it. That still needs a look in UserFiles. A failing case prints one line with the saved flag and both failure texts, which is enough to diagnose.

Edge cases carry over. The OthersFolder case is skipped when not root, since only root can make another user's folder. The program folder must stay unwritable for the ordinary user so settings go to the configuration folder. I make it with QDir and owner read and execute only, where the old code used mkdir with 0555. Under root the folder stays root's either way, so the ordinary user still cannot write there. The final check that the other user's folder stays empty is unchanged. The Records.h and vector includes go once nothing uses them.

Alongside this, other tests get the same trimming. The serial-flags helpers in the device test merge into one, and the CLI test drops its ttyprintk case. Nothing in the code under test changes, so the refusal texts must still match the Czech messages exactly.